The high-density image code keeps two names for one rule: the public GetDoublePath forwards to a private helper that holds the logic, and GetSrcsetAttribute calls that helper directly. Give the rule a single home in GetDoublePath and have the srcset attribute use it too. Then the path written to disk and the path advertised in srcset cannot drift apart. Behaviour must not change.

Today the rule for where a 2x copy lives sits in an anonymous-namespace DoubleOf. It inserts kFolderName as a directory just before the last path component. When there is no slash, it prefixes the name with kFolderName and "/". GetDoublePath only forwards to it, and GetSrcsetAttribute calls DoubleOf directly. So there are two entry points for the same mapping. Anyone reading or changing the srcset has to notice that the private helper and the public function are the same thing. I am moving the body into GetDoublePath, dropping the anonymous namespace, and having GetSrcsetAttribute call GetDoublePath. I prefer that to keeping the helper and deleting the wrapper, because other code probably calls GetDoublePath by name.

Nothing else in this file should need to change. The srcset expression gets rewrapped to fit the line length. The edge cases to keep exact are a bare file name and a path whose last slash is the final character. A test should pin down that GetDoublePath gives the same result as before for "a.jpg", "dir/a.jpg" and a nested path. It should also check that the srcset string contains exactly that 2x path, entity-encoded.